Some of the app's pages can't be written as a table of form rows yet. The declarative form only knows labels, boxes, buttons, tabs, pages and lists. So a page that needs a centred multi-line note, a wrapped rule text in a plain white box, radio buttons or a reference grid with coloured headings still has to be built by hand. The same goes for any row that needs its own text colour, font, alignment, read-only, disabled, checked or no-focus state, or a panel without a border. Those pages should be describable row by row like the others, in both French and English.

Today a FormRow carries a kind, a name, a parent, a rectangle, French and English texts, a spoken symbol, and a few modifiers (For, Says, Fit, Flat). Make turns each row into a widget according to its PartKind. That is enough for the calculator-style pages. The reference and table pages, which I want to bring into the table, need widgets and looks the kinds don't cover. Right now they would fall back to hand-written construction, which defeats the point of one-line rows.

I'll add four kinds to PartKind. Note is centred lines split at '\n' that Tab skips. Rule is wrapped text on white in a plain box. Radio is a radio button with its text. Grid has rows × columns cells of a given size, headings included, with headings painted in a colour. Each gets a builder in the form namespace beside the existing ones; Note, Rule and Radio take French then an optional English text like Page does. For Grid I'll reuse the existing colour field for the heading colour rather than add another colour member. I'll also expose that field through a Background modifier for labels, echoes and pictures. The grid needs new fields: rows, columns and a QSize cell holding column width and row height, hence the QSize include.

I'm putting the general looks on the row itself rather than adding more kinds: ink, an alignment that means "the kind's own" when empty, a font family with fallbacks after commas, a pixel height, bold, and the flags readOnly, disabled, checked, noFocus and frame. Frame defaults to true so existing rows keep their border. With a separate kind per look, the number of kinds would multiply. Each modifier copies the row and returns it, as Fit and Flat already do, so rows still read as one chained line. Bold without a family should mean the parent's font in bold. NoFocus applies to a tab control's tabs.

Make needs a case per new kind, and the looks must be applied once the component exists. The Rule label has to be created empty and given its text afterwards so the box keeps its size. Tests should check that Note splits on '\n', that Grid keeps its row and column counts and cell size, that untouched rows keep their frame and default alignment, and that the French and English texts switch correctly.